The ANSI colour parser costs too much when a device floods the console. Boot logs set and reset colours around every line, often twice a line, and most of that text scrolls out unseen. Each CSI sequence is split into a string list, and the colours are kept in a character format that is rebuilt on every change. The parser should follow colour changes cheaply while rendering exactly as it does today.

Today finishCsi checks that m_parameters holds only digits, ';' and ':'. It then splits the string on ';' into a QStringList, turns each piece into a number through QString::toInt, and has applySgr update m_format, a QTextCharFormat, for every colour change. The 38/48 handling works on further string lists. That means allocations for every escape, and the character format is expensive to modify. I will parse the digits once into a small inline array of numbers, each marked as a subparameter when it follows ':'. Each number is clamped at 1000000 so that long digit runs cannot overflow. The state in force becomes a plain struct: two QRgb values, flags for whether each colour is set, and bold. format() builds a QTextCharFormat only when text is actually handed to the screen. I choose this over caching a format, because formats mostly go unused in a flood.

applySgr and extendedColor must now read index ranges of the number array. The colon form with an empty colour-space slot (48:2::4:5:6) still takes the last three values as r, g and b. ESC c resets the look. The existing tests should still pass unchanged: reset, bold with 22, 39 and 49, the 256-colour indexes, both 24-bit forms, and colour carried across lines. In the test file I also replace the non-standard "\e" with "\033".